The source code is laid out inconsistently. Some declarations are wrapped at a narrow width, others run long, and the include order is uneven. The tree should be formatted the same way everywhere by the project's formatter, so that reviews show real changes rather than layout noise.

In this header, two declarations are wrapped onto a second line although each would fit on one line at the project's wider limit: `read_embedded_asset` and `resolve_asset_request`. Other places in the tree go the opposite way. Some test lines and error-message lines run past the limit, a small helper like `le32` is spread over three lines, and an empty catch body takes a line of its own. The cause is hand formatting rather than a single configured style. The fix is to run the formatter over everything, not to hand-edit only the worst spots, so that later edits stay stable.

Here the change is whitespace only. Signatures, parameter names and the comments keep exactly their current text, so no caller needs to change. Elsewhere, the hand-aligned test case tables are easier to read as written. I guard them with clang-format off/on markers instead of letting the formatter reflow them. Reordered includes could in principle change behaviour, so I need to build the whole tree. The existing tests should pass unchanged, and no new test is needed beyond that.